The key code settings dialog lacks checks on what the user actually sees. Nothing confirms that the chosen key is drawn pushed in red, and then orange once a key code is entered for it. Nothing confirms that its strokes show in the list only until another page is chosen, or that three-digit key numbers (100 to 144) appear whole. Import should refresh the list for the chosen key. Every buzzer and interface choice in the extended settings should be prepared as picked. Saving under a bare typed name should give a ".qvk" file. Each of these needs to be pinned down so it cannot silently break.

Today the dialog tests mostly check outcomes at the device or record level. The import test checks that key 12's record and the 30 written keys come out right. It never checks that the list on screen follows the import. The extended settings test covers one path only: status 0x65 shown as large buzzer and USB, switched to small and PS/2, giving a pending 0x55. No test looks at how a key button paints itself. The file dialog test only inspects the flags on the open and save structures, not the real dialog's behaviour. So regressions in the visible selection, in list refresh, or in extension handling would pass unnoticed.

For painting I want to read pixels, not internal state. The buttons are owner drawn, so I can send WM_PRINTCLIENT into a memory DC holding a top-down 32-bit DIB section of the button's client size. Then I read the pixels back as 0x00RRGGBB. The red and orange checks become "more than half of the face is kKeyFillSelected" or "is kKeyFillSelectedChanged". Comparing to the dialog's own fill colours keeps the test independent of exact border drawing. To release the DC, bitmap and selection I use the owned wrappers from common/win32/owned.h. If the DIB section cannot be created, the result is an empty pixel set. The whole-number check then demands a non-empty face so that it cannot pass vacuously.

For the three-digit numbers I can't easily read glyphs. Instead I paint key 100 on page 5 (keys 97 to 120), set its text to "10" and paint it again. If the faces differ, the third digit was really drawn and not clipped away. In the same test I select page 1, then key 1, whose record holds two strokes, and expect two rows and a red face. I replace runKeyInput with a stub that sets a flag and returns 1. After "key input", the key should still be the disabled, selected one and now orange. Choosing page 5 should empty the list. The flag is set on the dialog thread and polled from the user thread, so it has to be std::atomic.

For import, I give the target pad a one-stroke record at key 12 and select that key before importing. The list should show 1 row before and 4 rows once the file's strokes arrive. I use Settled rather than an immediate read, since the refresh may lag the button press.

The extended settings test becomes a loop over three cases. Each case gets its own emulated system and link, and the link is closed inside the loop. The cases are 0x65 changed to small and PS/2 (0x55), 0x55 changed to large and USB (0x65), and 0x65 with the buzzer off and USB kept (0x05). Each checks the radio buttons shown at open, the pending status, and that the device status is untouched. Because CloseLink moves into the loop, the trailing key-check part must not use that link. I need to look at how it is set up.

For the save dialog, I find the visible "#32770" window on the dialog's thread. The file name box is cmb13 or edt1 depending on the template, so I try both, type "qv-typed-name" and press OK. The chosen path must end in "\qv-typed-name.qvk", which proves the filter's extension is appended. That needs dlgs.h for the control ids.